When the browser runs a Table menu operation such as pack, zap, change of structure or import, the .NDX files opened with the table are ignored. The operation changes the table, and those indexes go stale. Each operation should keep those files current, as it already does for the table's own tags.

In TTableTools::Run the code releases the table from the form and builds vexel::OperationOptions with the codepage and a warn callback. Nothing tells the operation which .NDX files the window has open. The form now keeps .NDX files alongside the structural .CDX's tags, and the operations side can read and rebuild them through options.ndx_files (ReadOtherIndexes, RebuildOtherIndexes). So the missing piece is passing the list. I call form_.NdxFiles() before ReleaseTable(), because releasing the table probably also drops the form's hold on those files, and the list could be gone afterwards. I only ask when run.release is set. Otherwise the vector stays empty.

NdxFiles returns full paths, and NdxPath only treats a bare name as relative to the table's folder, so full paths resolve as they are. An unreadable .NDX makes ReadOtherIndexes throw before anything changes. That outcome is worth a test. A test should also open a .NDX in the form, pack or zap the table, and check that the .NDX comes out rebuilt and matches the table.